Sorting from the command line is limited to what the Sort dialog's key fields and a parameter file can hold: a position, a length, one of a few types and a direction on a fixed place in the record. Users want to sort delimited text by field (`--field-separator`, `--csv`), use the wider set of key types, and ask for a `--stable` sort. When a numeric key meets a field that is not a valid number, they should be told on standard error how many such fields each key had and where those fields were placed, instead of having them placed with no word.

Today every typed key goes through the dialog. `FillTypedFields` writes each key's four parts into `IDC_KEY_POSITION`, `IDC_KEY_LENGTH`, `IDC_KEY_TYPE` and the sequence field, and `ValidateAndSort` then calls `ValidateParameters(nullptr)`, which checks those fields as the dialog would. Those checks only know keys that a parameter file can store. A key naming a field number, or a type outside that set, has nowhere to go and would be refused or garbled. `ValidateAndSort` also only receives `line.save` and the run options, so it has no access to the keys as typed.

One option is to widen the dialog fields and the parameter record so they hold the new keys. I would rather not: the file format is shared, and the command-line parser already refuses to `--save` a key with a field or a type outside "caiuf". So I'll keep the dialog path exactly as it is for ordinary keys and go around it only when `UsesWideKeys(line)` is true. In that case `FillTypedFields` skips the key fields, and `ValidateAndSort` takes the whole `CommandLine` and reads `save` from it. A new step, `ValidateWideKeys`, runs the dialog's checks on everything else through `ValidateParameters(nullptr, 0)`. I need to confirm that the second argument really means "leave the keys out". The step then reads each key with `ReadWideKey` straight into `CurrentParameters.keys`, sets `keyCount`, and calls `CheckWideKeys` against `recordLength`. That check has to come after the dialog validation so the record length is already known. Its message goes to standard error with the `pelmar-sort:` prefix.

`ReadWideKey` already succeeded for every key while the command line was parsed, so a failure at this point is unexpected. I'll return 2 without printing anything and say in a comment that the key was read during parsing.

The engine needs the field mode, separator and stable setting, so `main` copies `line.keySettings` into `run.keySettings`. The engine's job check now takes these settings and only accepts a field key when a field mode is set.

For the report of bad numbers, `RunOutcome` carries `invalidFields`, one count per key. `PrintSortResult` is a callback with a fixed signature that gets a window handle, the result and the outcome, so it cannot be handed the command line. I'll keep a file-level `gLine`, set in `main` before the action switch, and use it for the key count and for `DescribeKey`. The report is printed only on success, after `EndProgress` and before "Sort Is Done!". It skips keys with a zero count and uses "field is" or "fields are" depending on the count. The placement follows the key's sequence: a descending key (`'d'`) says the fields sorted after every number, and anything else says before. Keys are numbered from 1 in the message.

Tests should pin down several things. An ordinary key run still goes through the dialog fields and validation unchanged. A field key on delimited input sorts correctly, and a field key that does not fit fails with the `CheckWideKeys` message and exit status 1. Asking to save a set with such keys is refused at parse time, and so is giving `--field-separator` and `--csv` together. For the bad-number report, a numeric field key with a few non-numbers prints one line with the right count and grammar, "after" for descending and "before" for ascending. Keys with no bad fields print nothing.